The string list inspector freezes or eats memory on very large details: it splits the entire details text into a string list and loads every line into the text control. It should show only as much as the viewer is meant to show, say so with a notice when the list is cut short, and still report the item count of the whole list in the status. Printing should also respect the printer's width.

Today Inspect clears the control, calls SplitDetailsLines on MessageSet.GetDetails(), passes the whole QStringList to FText->SetLines, and sets the status from lines.size(). So the cost grows with the full details, and nothing tells the user whether everything is on screen. The sibling string and text inspectors are moving to a shared path: FText->SetText takes the current details as UTF-8 plus a line-break mode and returns shown counts, and a shown notice carries ShownNoticeText(shown). I follow the same path so the inspectors behave alike, using TQBLineBreaks::AsWritten because list items are written one per line and must not be merged. The status has to keep counting the whole list, so I read TotalLines from the returned counts rather than counting what got loaded, and I add a comment saying so. Without it, someone could later "fix" it to the shown count.

Clear must reset the notice as well as the text, and it now goes through SetLines({}) rather than clear(), the same as the string inspector. NumberedPrintLines gains PrintWidth(), matching PropertyPrintLines elsewhere. The details-lines and message-set includes drop out, because nothing here uses them now. A test should pin down three things. A list longer than the shown limit reports its full item count in the status and displays the notice. A short list shows no notice. An inspector cleared after a truncated list shows no stale notice.